Two memory tests, one for components and one for XML nodes, each carry their own copy of the code that reads how much heap is in use, including the AddressSanitizer special case. The duplicated logic should live in one shared place so the figure is computed the same way everywhere and is easy to maintain.

Right now the component test that frees owners by turns defines an inUse lambda. Under AddressSanitizer it returns __sanitizer_get_current_allocated_bytes, because malloc's statistics are empty there. Otherwise it adds mallinfo2's uordblks and hblkhd. The XML test FreedTreesGiveTheirMemoryBack repeats the same lambda word for word. Both files also include malloc.h and declare the sanitizer function themselves. Two copies can drift apart, and any new heap-measuring test would need a third.

I'll move the logic into the peers test-support code as one function declared in TestSupport.h and defined in its source file. That source file takes over malloc.h and the extern declaration. Each test keeps its local name with auto inUse = test::HeapInUse, so the checks against kGroup and kSlack in the component test don't change. Because both figures only matter as differences between before and after, the returned value should stay exactly what the lambdas computed under both build modes. The tests also have to link against the support source, which probably already happens because they use other helpers from it, but I should confirm that.